The main menu has nowhere to go after a new game's start comics or after the player chooses to continue a saved game. The campaign map is missing. Players need the map to reach their levels, and developers need the configured debug start level to open at start-up.

Today the session controller hands out the main menu's companion screens: mission failed, lose life, best results, continue saved game and the confirm dialogs. It has no accessor for a campaign map. Because of that, MainMenuScreen leaves two places empty. One is after_start_comics. The other is the LoadSavedGame branch of on_continue_answer. Both only carry comments saying the map comes later. I'll add a CampaignScreen* accessor next to the others, with a forward declaration, so the menu can push it. The first flag tells the map to start the current level as soon as it comes on top. The menu sets it when a level save exists for the progress's level_id_curr. The debug start also sets it. The second flag has no effect yet. I'll say so in the comment rather than leave it a mystery.

The menu still needs to include the new screen header. They should respect campaign_map_enabled. The debug jump should happen only once per run, only when cheating is on, and only with a current profile. Tests should check these things. Cancel and Esc push no map. Load-saved-game and start-new-game do show it. The map appears at once when no level is running.